The selector screens draw only in the kit's fixed colours, corner radius and fonts. The only knob is light or dark. A shop that embeds the screens cannot make them match its own brand. It should be able to set a look, with colours, accent, corner radius, font scale and family, either from QML or from C++. That look should reach every part of the screen, including the window background. When nothing is set, the default should stay exactly the kit's own look.

Right now QuickSelector's paintBackground looks up the "MainBackground" entry with namedColor from the colour catalogue. It then picks its dark or light variant according to ActiveColorScheme::instance().dark(), and it repaints when ActiveColorScheme::changed fires. LogoTile does the same lookup for its empty-tile fill and uses a hard-coded corner radius. So a shop's override can't get in at any point, because each caller settles the colour itself from the scheme flag. Instead of adding an appearance check next to each of those dark/light ternaries, I'm moving to one process-wide AppearanceState. It holds the scheme override plus the shop's appearance and exposes an already-resolved look. Callers then just ask resolved().color("MainBackground"), and it emits a single changed signal whenever the scheme or anything resolved differs. This file only needs its include, its paint call and its connection switched over.

The tricky cases are a partial appearance and a scheme switch. A shop might give only light colours, so dark should fall back to the kit's dark values. Resetting to an empty appearance must bring back the kit's look exactly. A test should apply a look from QML and then check the window colour, row radius, font, and button border. It should also check the dark fallback, the font-scale clamp, and the reset.